The VCF reader tests and the text genotype tests each carry their own copy of a helper. It renders a read genotype file as "ID:codes" words so the tests can compare it against an expected string. The two copies are word-for-word the same and can drift apart. Tests that read genotype files should share one definition of this rendering, so they all compare animals and codes the same way.

In the VCF reader test file there is a local Cells function. It walks every animal in file.genotypes, writes its id followed by a colon, and appends one digit per SNP ('0' plus At(a, j)). Words are separated by single spaces. The text genotype test file has the identical function. Duplicated test helpers tend to diverge quietly, and any third reader test would copy it again. The natural fix is to put it once in the shared test support area, next to the existing test-files support, as test::GenotypeCells. I want it as a header both files include, not as a base fixture, because the tests here are plain TEST cases and do not share a fixture.

In this file I drop the local definition and include support/genotype_cells.h. A using-declaration for test::GenotypeCells keeps the call sites short. I rename the one call in CountsAllelesOfBiallelicSnpsInEveryForm. The shared version has to produce exactly the same string, with no leading space and digits straight after the colon. Then the expectations, such as "cow1:019 Cow2:192 cow3:220" over the VCF, BCF and gzipped forms, stay unchanged and still pin the behaviour. The text genotype tests get the same treatment. Nothing new needs testing. The existing expectations passing unchanged is the check that the move kept the rendering.